When closing a form that edits a master and its detail, the close question can misbehave. Answering No can still save the detail's refused edits, because a master leaving edit mode makes its link post the detail. Answering Yes can fail once the master's post has already brought the detail back to browse mode. No should discard everything, and Yes should save cleanly.

ConfirmPendingEdits collects the data sets that are editing or inserting, in the order the caller passes them. If nothing is modified it cancels them without asking; if something is modified it asks Yes, No or Cancel. On Yes it posts each collected data set in order, and on No it cancels each one in order. The trouble is the master–detail link. Cancelling the master first takes it out of edit mode, and the link then posts the detail's pending edit, so the change the user refused gets saved. On Yes, posting the master may already have posted the detail, so calling Post on a data set that is now in browse mode is wrong.

I keep the contract that callers list masters before details. For No, and for the no-question cancel path, I walk the collected list in reverse so details are cancelled first. In both loops I check again that State() is still dsEdit or dsInsert before each Post or Cancel, because an earlier call can change the state of a later data set. The header comment needs to spell out the required order and why details are cancelled first. A test should use a linked master and detail with both edited. It should check that No leaves the stored detail unchanged, and that Yes saves both without error.